Two copies of the program can still write to the same data folder. The lock that keeps a second copy out lives in the runtime folder and is tied to the user session, not to the data being written. Two copies that see different runtime folders both start on one data folder and overwrite each other's memory and settings. Two copies on different data folders, which should both be allowed, block each other. The lock should guard the data folder itself. A refused start should end with a failing exit code. Removing a crash's leftover file should be reported.

Today `InitInstance` builds a `platform::SingleInstance` from the name `kSingleInstanceName` alone. Its lock file and its socket both sit in the runtime folder, which is `XDG_RUNTIME_DIR` or the temp path. Only after taking that lock does it construct the `DataFolder` and call `RemoveLeftoverPartners` on the user memory and settings files. The comment there says that holding the lock makes this process the only writer. That is true only while every copy shares one runtime folder. Every failure branch returns false and leaves the exit status alone. On `HeldElsewhere`, the result of `AskHolderToRaise` is ignored, so a copy that cannot reach the holder quits silently.

I want the lock file to live inside the data folder, under `kDataFolderLockName`. That means constructing `DataFolder` before the lock and passing its path in. The socket stays in the runtime folder because local sockets need a short path there. `SingleInstance` derives it from a digest of the canonical lock path, so two copies find each other however they spelled the folder. A second copy on the same data folder whose runtime folder differs cannot reach the holder. In that case `AskHolderToRaise` returns false, and the program should tell the user the folder is in use and set `exitCode_` to 1. `Refused` and `Failed` also get exit code 1.

The leftover cleanup needs care. I record the clock time before acquiring the lock and pass it to `RemoveLeftoverPartners`, so only partner files older than this start are treated as a crash's leftovers. That function then has to take the time and return what it removed. Its own file still needs that change. Each removal is reported through a new user-notice helper rather than happening silently.

Tests should pin down several things. Two holders on the same lock path conflict. Holders on different data folders do not. Raising works across paths spelled differently. Asking from a separate runtime folder returns false. The signal test must now wait for the lock in the expected data folder, and it should check that the lock is gone after a clean end.